Tree paths are accepted today as long as they contain no NUL, backslash, "." or ".." and no empty component. Invalid UTF-8, control characters and an unlimited number of components all get through. Names should be checked properly at the boundary, and JSON output should stay valid UTF-8 even for names stored before that checking existed.

Right now isValidTreePath rejects an empty path, one not starting with "/", one over 4096 bytes, a trailing slash, empty/"."/".." components, components over 255 bytes, and NUL or backslash bytes. It never looks at encoding. Malformed UTF-8, overlong forms, surrogates and control bytes pass, and so does an arbitrarily deep path within the byte limit. Our JSON escaper then emits those raw bytes unchanged.

I'll add a strict decoder for a single sequence. It rejects the C0/C1 lead bytes, overlong three- and four-byte forms, surrogates and anything above U+10FFFF. On top of it goes a whole-string validator that can also reject C0 controls and DEL. Since NUL is a control, the explicit NUL check goes away and only the backslash check stays. I'll count components against a named cap and replace the literal 255 with a named constant. The escaper reuses the same decoder, so old names with bad bytes come out as U+FFFD rather than breaking JSON output. Tests should cover overlongs, surrogates, a four-byte lead beyond U+10FFFF, truncated sequences, DEL inside a name, and the exact component-count boundary.